Settings given on the command line or in a sweep are checked only for being finite and, where needed, whole. Values the simulation cannot use still get through. A time step of 0 or below is accepted, and so is a ball mass of 0. Negative gas, drag, stiffness scale or ball radius are accepted too, as are substep counts far too large to convert to an int, and numbers too big for a float. Each setting should reject values outside what the simulation can take, with a message that names the allowed range and the value given.

Today acceptsValue rejects only non-finite numbers and non-whole values for whole-number settings. Anything else is passed to the setters. Every setting is stored as a float, so a double above the float maximum quietly becomes infinite once stored. setSubsteps handles only the low end: below 1 it uses 1, and otherwise it casts straight to int. A huge substeps value makes that cast undefined. The physics side has its own rules that nothing enforces. A time step of 0 stands still and a negative one runs backwards. A massless ball has no defined acceleration. Negative gas, drag or stiffness push the wrong way.

I'll add a small per-setting bounds table keyed by setting name. Each entry holds a lower end, whether that end itself is allowed, and an upper end that may be infinite. acceptsValue looks a setting up in the table and builds its message from the entry. It says "from A to B" when there is a finite top, "A or more" when the lower end is allowed, and "more than A" when it is not. Numbers are printed with %g so the messages carry no trailing zeros. I prefer one table over adding checks inside each setter. It keeps the rules beside the message text, and every caller that already goes through acceptsValue gets them. The sweep axis parser will now call it for every value of an axis, not only the ends, because a whole-number axis can land on a bad value in between.

The float-range check comes before the whole-number check and the bounds, so an enormous value gets the float message first. Substeps gets an upper end of kMostSubsteps. setSubsteps should then clamp to 1 through kMostSubsteps before casting, so the conversion stays defined even if some path skips validation. The bounds are matched to settings by name string, so a misspelt name would silently apply no bound.

Tests should cover these cases. Time-step 0 and ball-mass 0 are refused. Gas, drag, stiffness-scale and ball-radius accept 0 and refuse a small negative. Substeps accepts 1 and kMostSubsteps and refuses one past either end. A value just above the float maximum is refused. Each bound name matches an entry in settingTable. The message text reads exactly as intended, including the "got" part.